When an avatar upload ends in a way that leaves it unclear whether it went through, or ends after the user has left the profile screen, the profile does not show the result. The profile should reload so the avatar on screen matches what the forum actually holds.

Today the profile screen sends the avatar upload with the command { "upload_avatar", "own avatar" } and names no list that the result shows in. The handling() it builds sets postsCounts and hideLoading, but nothing makes the screen reload after such a command ends. So when an upload times out or ends after the screen that sent it is gone, the profile still shows the old avatar until the user reloads by hand. Other screens, such as the photo album, the conversation, the PM list, the forum list and the poll, are getting the same treatment in step with this one.

My plan is to set h.reloadList to call reloadPressed(), and to pass "profile" as the fourth field of the upload command, with the third left empty. I still need to check that the profile's list request is registered under that same name, or the reload will not match. The upload still hides the HUD when sendCommand refuses. A test should check that an upload which is uncertain or ends late reloads the profile.